The benchmark that measures one exchange through the socket (libHidServ.so plus keytune-vkbd on a temporary socket) reports only a total time per round trip. That number alone does not say where the time goes: in the write call into the library, in waiting for the device's reply to arrive at the control callback, or in handing the result from the callback back to the waiting caller. I want a benchmark that splits one exchange into those three parts and reports each as a per-iteration average in microseconds. Then latency work can target the slow stage instead of guessing.

Today BM_ExchangeThroughSocket builds a ThroughSocket setup and runs exchangeLoop over its DeviceLink. It times whole exchanges only. Inside one exchange there are three stages: the RequestWriteOne call that sends the report, the wait until the library delivers the input event to the control read's callback, and the hop from that callback back to the thread blocked in the command. None of these is visible separately. I need timestamps at the edges of those stages without touching the DeviceLink or library code.

The library is reached through a HidServApi table of function pointers, and DeviceLink is built from such a table. That gives me a clean hook: I copy the table, keep the real RequestWriteOne and RequestAsyncRead, and put wrappers in their place. The write wrapper records a steady_clock time before and after the real call. The async-read wrapper looks for HIDSERV_TAG_CTRL. For that tag it saves the caller's callback and registers my own. My callback stores the current time when the event kind is HIDSERV_EVENT_INPUT, then forwards. Wrapping at the API table is better than adding timing inside DeviceLink, because production code stays free of benchmark hooks.

The callback runs on a library thread, not the benchmark thread, so its timestamp goes into a std::atomic of the clock's rep. I rebuild a time_point from it on the reader side. The write timestamps are plain globals written and read on the benchmark thread. They are written inside the command call, before the caller is woken, so I read them after ReadDeviceInfo returns. Whether that wake-up really orders the writes for the reader probably depends on the library's synchronization; I think it is fine in practice, but it should get a look. The callback also stamps only for input events. Other event kinds on the control read must not overwrite the stamp, and the event pointer is null-checked.

The awkward part is that ThroughSocket already started a link with the unwrapped table, and that link holds two standing reads. If I leave them, the old callbacks may race the new ones for the same input. So I detach the first link, take its state, and delete both standing requests by consumerUnitId and controlUnitId. Then I build a new DeviceLink on the wrapped table and call StartDeviceLink. This relies on detach, state(), and the delete call behaving the way I expect. I should confirm that detach leaves the unit ids valid and that deleting them does not disturb the socket setup. If the setup is not ready, the benchmark skips with an error, like the existing one. If an exchange does not return RESULT_OK, it skips and breaks.

Each iteration adds three durations: the write call, write end to callback, and callback to the caller's return. After the loop I detach the new link and divide each sum by state.iterations(). The averages go out as the counters write_us, write_to_callback_us and callback_to_caller_us. What the run should show is that the three averages are non-negative and add up to about the per-iteration wall time. If callback_to_caller_us comes out negative, the stamps are ordered wrong.